Several text changes that belong to one undo step can arrive together, but stored places can only be moved through them one change at a time. The tree lines, division lines, history and find results should follow the whole batch and still return exactly on undo.

Today the step-following entry point takes a single change. It wraps that change in a one-entry ChangeMap and moves every place through it. Any place this touches for the first time has its remembered "before" corrected through the inverse of the step's earlier changes. The change is then added to the step, and the after-positions are refreshed. A caller with a run of changes would have to loop, repeating the correction and refresh for each piece. I want to pass a span of changes instead. They get composed into one ChangeMap, the places follow it once, and memory is corrected once against the part of the step that came before. Each change is then appended to the step in order.

The changes in the span have to be in sequence, each relative to the text the previous one left. That holds only if ChangeMap::add composes them that way, which I should confirm. An empty span probably leaves everything as it was, but that still needs a look. The definition, the randomized run test (which passes a span of one) and the callers all move to the new signature. A test should show that following a span matches following its changes one by one, including after the undo.